Converting an a* or b* value to its 16-bit gamut code currently appears to truncate instead of rounding to the nearest code. Values just below a code boundary land one code low, and this happens on both sides of neutral. Codes should round to nearest, with half-way values going up, so encoding is as accurate as the format allows.

The axis encoding maps a value to a code as value·256 + 32768. The existing tests only check the ends: 127.999 and 300 clamp to 65535, NaN gives 0, and 32768 decodes back to 0.0. None of them pin a fractional code, so truncation can go unnoticed. The fix I want is round-half-up on the code itself, not on the a*/b* value. With that, a negative a* whose code has a fraction of .5 rounds upward, toward neutral, just as a positive one rounds away from it. Rounding the value half away from zero would get the negative side wrong.

The clamp has to apply after rounding, so 127.999 still gives 65535 rather than wrapping. NaN must still give 0. The test should pin fractions of .25, .5 and .75 on both sides of 32768, one case each far from neutral (35328.75 and 30208.5), and cases near both ends (127.5 rounding to 128, and 65534.5 rounding to 65535). I should build each input from the exact code it corresponds to, so the intent stays readable.